WaveNet configs report channel counts below 1 with a generic range message. The ConvNet, LSTM and Linear parsers are moving to the message "Channel counts must be positive", which the models themselves give. The WaveNet config's "in_channels" and head "out_channels" should fail the same way, so every architecture reports a bad channel count identically.

Right now the WaveNet parser reads the top-level "in_channels" with optional_int, defaulting to 1 and bounded by 1 and limits::max_channels. It reads the head's "out_channels" with read_int over the same bounds. So a 0 or a negative value gets the range message, not the "Channel counts must be positive" error the model would raise. The other architectures are switching to the shared read_channel_count helpers. The header says these throw that message below 1 and keep the range message above the runtime limit. Using them here keeps the wording in one place and avoids a WaveNet-only special case.

The head's "channels" is an internal width, not a model input or output, so I leave it on read_int. The optional form keeps the default of 1 for a missing "in_channels", and the required form keeps "out_channels" mandatory. WaveNet tests should cover three cases: 0 or a negative count gives the positive-count message, a value above the limit still gives the range message, and an absent "in_channels" still defaults to 1.